The loop that splits a path into names (drop empty names and ".", let ".." remove the previous name without going above the start) is written out twice, once in the memory file system and once in the path-component helper. The rule should live in one place so both always resolve paths the same way.

In the memory file system, the lookup first checks for a drive letter, a known drive and no NUL byte. It then walks the text after "X:" by hand. It splits on IsSeparator, skips empty parts and kCurrent, pops on kParent when something is there to pop, and pushes everything else into the reused member parts_. A free Components function elsewhere has the same loop with its own kCurrent and kParent constants. If one copy is fixed or changed, the two can quietly drift apart. I'll move the loop into a shared SplitComponents in windows_path, next to NamesAfterDrive. It takes the rest of the path plus an output vector, and it clears that vector itself.

Using an output vector, and not returning a new one, keeps the memory file system's reuse of parts_ without extra allocations. Components can pass its fresh local vector. The views still point into the caller's string, so their lifetimes stay as before. Once the loop is gone from the other file, the kCurrent and kParent constants there go too, and the header needs a declaration with a comment. Tests should cover mixed separators, doubled separators, "." parts, ".." at the start staying at the root, and a trailing separator. They should also check that a second call on a reused vector shows no leftovers from the first.